Each death test pins its style by hard-coding "threadsafe" on its own, and the guarded-page test compiles only on x86-64. The test suite should build and run on aarch64 as well as x86-64, and all death tests should use one consistently chosen death-test style.

Right now each death test sets GTEST_FLAG_SET(death_test_style, "threadsafe") inline. That goes for the viewer's registration and window failure tests, the desktop window test with no DISPLAY, and the guarded-pages test. If the style ever has to vary, for example by platform or build, that would mean editing every site and hoping none gets missed. I want the style to live in one place, a shared constant kubik::testing::kDeathTestStyle in a small tests header. Each test includes that header and passes the constant. The choice and any reason for it then sit beside each other. In this file only the two ViewerDeathTest cases change. Their expected exit code of 1 and their message regexes stay exactly as they are.

The same push covers the math guard test. It uses xmmintrin intrinsics, so on aarch64 it needs arm_neon and a vld1q_f32/vst1q_f32 path that does the same 16-byte read from the 12-byte record. To check this, I'd confirm every death test still passes with the shared style on both architectures. The unaligned 16-byte load still has to fault at the page edge.